While a site is being sent, the upload panel's two status lines and its progress bar get updated for every piece of every file. Each update repaints at once, so the panel flickers, and on large uploads the repainting eats time the transfer could use. The lines and the bar should still take every update, but be painted together no faster than the screen refreshes.

Today SendPanel::stageChanged sets _status1 and _status2 and toggles _status2's visibility directly. progressChanged sets the range and value of _progress directly. The uploader calls these for every chunk, so each call causes its own repaint of the widgets it sets. The document window has the same issue with its status line and bar during a build, and it is getting a PaintPacer that groups widgets and paints them once per frame. I want to reuse that here rather than invent a throttle of my own. A timer in SendPanel that drops updates would lose the last stage text. Coalescing in SendController would hide state from its other observers.

So I create a PaintPacer over _status1, _status2 and _progress in the constructor. I wrap each setter block in _painting->change, with a lambda that still applies the new state immediately and the list of widgets it touches. The widget state therefore stays current, and only the painting is paced. The lambda captures by reference, which is probably fine if change runs it synchronously. I need to check that. showCancel stays outside the pacing. The header needs the forward declaration, the member, and a note in the class comment. A test should pin down that after a burst of calls the labels and bar hold the last values, that _status2 is hidden when the detail is empty, and that the indeterminate range is still 0 to 0.